When a run ends, the log stops at "程序执行完成!" and gives no summary of how the run went. For example, a nick whose IM card has no shop ends quietly with no reason given. Every run should close with one final health line, starting "运行状况: ", that says how it went. The unresolved-nick case should read "运行状况: 找不到店铺 - 旺旺名片上没有店铺". This lets users see at a glance why a run produced nothing.

Today the acquisition tests treat "程序执行完成!" as the last log line and check it with LogTexts().back(). This holds in AcquisitionTest and in the stop tests. Once the controller appends a closing "运行状况: " line after the completion line, every one of those assertions breaks. I do not want each test to hard-code the position of the new line. So I'll give the harness a helper, CompletionLine(), that returns the next-to-last line. It does this only when the last line really starts with "运行状况: ", and otherwise returns an empty string. A run that forgets the health line, or one whose log has fewer than two lines, then fails the comparison instead of passing by accident.

The unresolved-nick test checks the whole log exactly, so its count goes from 4 to 5. It should also pin the exact health text for the missing-shop case. It still has to confirm that no shops are stored, that running is false, and that completions stays at one. The controller side still needs a look: it has to emit exactly one health line, after the completion line, on stop paths as well as normal endings.